Every time the app starts with an existing profile, it re-reads and parses the starter vocabulary and every label file. It then rewrites the profile's board, even when nothing shipped has changed since the last refresh and the language is the same. This uses the processor at the moment the home screen is drawing and the user is first pressing buttons. It also overwrites starter labels the user may have changed. The refresh should be skipped when the board already matches the shipped vocabulary in the profile's language. The start-up upkeep should wait until the home screen has drawn.

Right now `BoardRefresher::sync` runs the whole refresh on every call. It reads the starter vocabulary bytes and asks `LabelLanguages` for the language codes. It reads each label file except de and en, and silently drops a file it cannot read. It builds the `RefreshTables` on the pool through `tableBuilder`, finds the profile's first board, and calls `refreshPage` for each starter page. Any error is swallowed. Start-up reaches this through `snapshotThenRefresh`, so every launch pays for the parse and the writes even when the files and the language are the same as last time.

The fix is for the profile to remember what it was last brought in step with. I'll compute a cheap stamp: the language code plus a SHA-1 digest over the starter bytes and over each label file. The label files are taken in sorted code order, and each file's code is hashed along with its bytes, so the hash does not depend on hash-map order. I store the stamp as a `ProfileOption` row under a reserved key. Hashing is far cheaper than building the tables and running many update statements, but it still runs on the pool through `inBackground`. I considered keying on an app version instead. That would miss asset-only changes and would not notice a language switch on its own. Hashing the actual inputs covers both.

For structure, I'll pull the input reading into `_inputs`, which returns the starter, the label files and the stamp. The table building and page updates go into `_apply`. `sync` stays the unconditional path, for an explicit language change, and now returns whether it ran to the end. The new `syncIfChanged` reads the stored option and returns early when it matches. `_apply` is static and takes a `QPointer<AppDatabase>`, because the refresher may already be gone after the first await. It checks the pointer after the pool work and after each page inside the page loop. Writing the stamp replaces the old row in one transaction (remove, then insert), so there is never more than one row for the key.

Edge cases. The stamp is written only when the refresh completes. If a page fails or the store disappears, `_apply` returns false without a stamp, so the next start tries again. A profile with no board still gets a stamp, since there is nothing to bring in step. A dropped, unreadable label file changes the digest, so a later fix to that file triggers a refresh. Catching everything in both entry points keeps the "never fails" promise in the header comment.

Elsewhere: `snapshotThenRefresh` should call `syncIfChanged`. Start-up should defer the upkeep until the home content has drawn, with a longer fallback timer in case it never draws. That is a small one-shot object watching `homeContentDrawnProvider`. The fuzz target ignores the new bool result through a small wrapper. `FuzzStore::removeProfile` must also delete `profile_options` rows, or stale stamps would leak between fuzz runs.

The test should pin down three things. First, nothing (no snapshot) happens before the first frame is marked drawn. After that, the refresh relabels the board and leaves exactly one option row for the profile. Second, after a starter label is changed behind the program's back, a second start must leave that label alone, because the stamp matches.